Keyboard play and mouse play can collide on the puzzle board. A piece picked up with the keys stays held when the player switches to the mouse, and the play keys still act while the pointer is dragging a piece. The two input paths should never leave the board in a confused, half-moved state.

Right now the keyboard controller routes every key through the same handlers a mouse press, drop or right press uses. The focus outline shows only once a key is used and hides at a mouse press. Hiding the outline is all that press does, though. If the keys had picked a piece up, it stays held with no visible focus, and the next key or click acts on a pick-up the player can no longer see. The reverse case is just as bad: during a pointer drag, an arrow, Enter or R would run drop or turn handlers in the middle of the drag.

I'd rather make the two modes exclusive at their boundaries than try to merge the two states. At the mouse press that hides the outline, I release the keyboard-held piece, the same way Escape cancels a pick-up, so no state is left over. While a drag is active, I ignore the play keys. I'll update the header comment to say both. The controller needs a way to know a drag is in progress, which probably means checking or wiring it from the board side. Tests should cover two things. First, a key pick-up followed by a mouse press leaves nothing held. Second, arrows, Enter and R during a drag change neither the board nor the focus cell.